Several problems in the PDF timetable output need fixing. A name or label drawn on one line can run past its box, because only its longest word is checked. Text too long even at the smallest size spills out instead of being shortened visibly. A long page title and the right-hand note in the header can print on top of each other. If drawing fails or the disk fills up, a half-written PDF replaces the user's existing file, and the reported error is vague. Text should stay inside its box, shortened with "…" when needed. The existing file should change only when a complete PDF is written.

Today `fit_size` starts at the requested point size and steps down by half a point until two things hold: the laid-out text is no taller than the box, and the longest word fits the box width. For wrapped text that is the right test. For a single-line label it is not, because "Hazırlık A" can have short words and still be wider than a narrow cell, so the loop stops at full size and the text is cut or overflows. When nothing fits before `low`, the loop simply returns `low` and the text is drawn anyway, spilling past the box with no sign that anything is missing.

I want one routine that returns both the size and the string to draw. I'll call it `fitted` and have `fit` and `fit_size` delegate to it. The fitting test moves into `fits`. For text that is not wrapped (neither `Qt::TextWordWrap` nor `Qt::TextWrapAnywhere` is set), the whole bounding width must fit. Otherwise the longest-word check stays, together with the height check. If the lowest size still fails, I binary-search the number of leading characters that fit with "…" appended. Text that is only blanks stays as it is, because eliding it hides nothing.

A huge name should never be laid out whole, not even once per size step. So before measuring, I cut the text to a rough upper bound on what the box could show at the smaller of `pt` and `low`. The bound assumes no glyph is narrower than a fifth of the pixel size, counts lines by pixel height, and is capped at a million. The binary search then runs over that cut prefix. `elided` must not split a surrogate pair: if the cut lands after a high surrogate, it steps back one character.

The header has the same kind of problem. The title and the right-hand note are both drawn across the full strip width, so they collide. The title should keep its line, elided only if it is wider than the page. The note gets the room left after the title's advance minus a 5 mm gap, is elided into that room, and is skipped when no room is left. Both strings get the rough cap first, so Qt's `elidedText` never sees a huge input.

On failure, the writer currently opens the target path directly. A thrown drawing error leaves the destructor to end the painter, which finishes a partial file at the user's path. I'll give the writer a temporary file that replaces the target only on `commit`, so the destructor's `p.end()` just discards it. In `done`, a recorded write failure such as a full disk is the more useful reason, so it is reported first, ahead of the generic "could not complete" error. The Excel side gets the same treatment. While I'm here, `one` rebuilds the week data for each owner, so I'll cache a `Weeks` per kind behind `weeks(kind)`. That call site and the other users of `fit_size` still need a look.

Tests should cover four things. Single-line labels must shrink when the text as a whole is too wide, even if each word fits. They must stay at full size when they fit. When they are still too long at the lowest size, they must end in "…", the shown text must be a prefix of the original, and the drawn width must stay within the box. A long title with a long branch note should show the full title, an elided note, and a visible gap between the two inks. A write onto a nearly full disk should leave the old file untouched and report the write failure.